The database tests open the supplied data file and check that a few records come back, but nothing checks the file's structure. If the code that builds that file drops a column, changes a declared type, renames a table or adds a stray one, the tests still pass and the program only fails later, against users' data. We want the tests to state, independently of the building code, exactly which tables the supplied file holds and which columns each declares, with types and keys. Any departure should fail with a clear message naming the table.

Today the database tests cover opening the supplied copy and a spot check of its content. For example, the Help table has records and its Notes start with an RTF header. That shows the file opens and holds something. It does not show that the People, Household Inventory, Privacy, Diary and Help tables, or the twenty-six folder tables, have the columns the rest of the program reads by name. A mismatch there only shows up when a page asks for a field that is missing or has a different type.

The expectation has to be written out by hand in the test. If I derived it from whatever code creates the file, the test would only confirm that the code agrees with itself. So I spell out each table as a list of "name: declared type" strings and add a " key" suffix for the primary key. That form compares easily and reads well in a failure. The folder tables A to Z are identical, so I generate them in a loop rather than writing out twenty-six copies. Some column names look odd, such as "Mode lNumber" and "Middle Ini". I record them exactly as the program expects them, since this test is about matching that, not about fixing names. The Diary password column is wider than a typed password because it holds a salted hash. A short comment there saves a later reader from "correcting" it.

To read what the file actually declares, I go to SQLite directly through PRAGMA table_info on the handle that Database exposes. The alternative is to go through DataSet or Field. But those layers are what the schema is supposed to support, and they may smooth over differences. Column 1 of the pragma gives the name, column 2 the declared type, and a nonzero column 5 marks the key. If prepare fails, the helper returns an empty list. A table name the file lacks gives an empty list too, since the pragma then answers no rows. The comparison then fails and reports the two list sizes under the row that names the table, which is the message I want. The table name is quoted in the pragma, so names with spaces like "Household Inventory" work.

Column order inside a table is the maker's business, and nothing in the program should rely on it. So I sort both lists before comparing. I make it a data-driven test with one row per table, so a failure names the table at once and the other tables still report.

Per-table checks cannot catch an extra table. A second test lists sqlite_master entries of type 'table', excludes names starting with sqlite_, and compares the sorted list with the sorted expected names. That covers both a missing table and a surprise one. The exclusion matters because SQLite may keep internal tables such as sqlite_sequence, and those are not the program's concern.

Each test opens its own TestHome, as the existing tests do, so no state is shared between rows. The slot declarations go next to the other supplied-file tests. I need only the sqlite3 C API, which this test file probably already includes, since it reaches for the handle. That is worth a check when I build.